The fly (lift) height is currently clamped only to a fixed overall limit. A lift larger than Z's whole raw span can never actually be run, yet it is accepted and shown as-is. The value that is stored, displayed and written out should be kept within Z's span, so it states the lift the scan really performs.

Today SetFlyHeight divides the value by Z's factor, rounds it, and on NaN returns the current FlyHeightRaw times the factor. Otherwise it clamps the raw value only to ±FlyHeightLimit and writes it to moves_->FlyHeightRaw. The lift is added on top of the recorded Z, so anything past MaxRaw − MinRaw of the Z channel is unreachable. The existing test only asserts the fixed limit at ±536870911 × factor. I bound the raw value by the span instead. The span is computed in double so the subtraction cannot overflow. It is clamped to [0, FlyHeightLimit], so an inverted range gives zero and the old ceiling still holds.

I keep the clamp symmetric because a negative lift is just as limited. The returned value is raw × factor, so the edit, the settings and the parameter file probably all show the kept height. Tests should check that ±1e12 comes back as ±span × factor, that exactly −span is kept, and that a huge stored FlyHeight is trimmed at start.